Today the model's input files (Param.dat, Bronnen.dat, GGL.dat) are written silently. A file that cannot be created or written is skipped. Old files from an earlier run can stay beside new ones, and a half-written file can be left behind. The model then runs on wrong input, and nothing tells the user. The calculation should learn which file failed and why, so it can stop and tell the user clearly.

Right now makeParamFile writes the three files one after another through writeFile. writeFile returns as soon as create fails and ignores the results of writeLine and close. If the directory is missing, nothing is written and nothing is reported. If GGL.dat cannot be created, the old GGL.dat from the last run stays next to a fresh Param.dat. I want makeParamFile to return a result that holds ok, the full native path of the failing file, and the driver's reason text, such as "Path Not Found". It should remove all three files first, so a stale file can never be mixed with new ones. It should stop at the first failure. A file written only in part should not stay on disk, and that still needs a look in TextLineWriter's close path.

To test this I will pass a platform::FileSystem with a default of localFileSystem(), so a faulty file system can put a failure at each call in turn. The caller, writeInputFiles, then returns this result, and the calculation flow can report it. The tests should check four things: the missing-directory case names Param.dat with "Path Not Found", no stale files are left, no part files are left, and the golden output does not change.